When the repair-shop search on a warranty's repair sheet fails, the sheet always says to check the Internet connection. It says this even when the maps service answered with an error, or sent back something too large or unreadable. That sends people to fix a connection that is fine. The sheet should say why the search found nothing: out of reach, service error, answer too large, or answer unreadable. Closing the sheet should also drop any search still running, so nothing answers afterwards.

Today searchRepairShops asks the position source and then the place search, with the controller itself as the context. The search answers with an optional MapPlaceList, so any failure arrives as nullopt. The controller maps that to Failure::searchFailed, and unavailableMessage turns searchFailed into SearchFailureText::noConnection. The cause is lost at the PlaceSearch boundary. The search interface now answers a PlaceSearchResult, the places or a PlaceSearchFailure, so I take the callback by const reference and translate the failure into the controller's own Failure enum. I split searchFailed into unreachable, serviceFailed, tooLarge and unreadable, and each gets its own SearchFailureText message. Passing PlaceSearchFailure straight through would tie the view to the platform type, and noPosition still has to live beside these cases. So failureOf stays static and private. Its switch has no default, so the compiler can flag a new case. After the switch it still returns unreadable.

For stopping, both requests currently use the controller as context, so they only die with the controller. I create a child QObject, m_lookup, when the search starts and pass it as context to both requests, held in a QPointer. stop deletes it, and because of the QPointer, calling stop twice is harmless. Calling stop before any search has started also does nothing. With the context destroyed, the interface's contract means the callbacks never fire. m_started stays true after stop, so searchRepairShops will not restart.

Tests should check each failure kind against its exact French message, and that an empty list still reads as "no shop nearby". They should also check that after stop no result reaches the sheet.